The setup-file tests and the fuzz check each build their own "bench" setup, and the unit tests keep a round-trip test, plus a profile batch-write-versus-one-by-one test, that only ever exercise one hand-picked input. The two setups can drift apart, and the round trip is never checked against the inputs gathered in the fuzz corpus. I want one shared known setup, with round trips checked across the whole corpus. The file tests should keep only what the corpus cannot cover: saving into files others wrote, failed saves and odd hand-edited values.

Right now the setup-file test file defines its own `benchSetup()`. It fills the loaded input registers with `0x40 + i` and the output registers with `i`, sets a chip revision, chip version and lock statuses, and sets the loop filter strings. `SavingAndOpeningRestoresEveryValue` writes that setup, reads it back and compares registers and component strings. It also checks that chip version and lock status come back as zero, because register_10 to register_12 are written for the record but never loaded. Two other tests, the save-into-existing-file test and the failed-save test, use the same helper only as a convenient payload.

The fuzz check builds a known setup of its own for the same purpose. Keeping two fixtures means two places to update when the format gains a field. A round trip tested on one fixed value also proves little next to the corpus, which already holds many shapes of file. The profile tests have the same problem: `ManyWritesInOnePassEqualWritingThemOneByOne` compares `setValues` against repeated `setValue` on one hand-written document. That property probably belongs in the fuzz check as well, run over every corpus input, so I drop it from the profile tests rather than keep a weaker copy.

So I include the fuzz check header from the test and use its `knownSetup()` wherever `benchSetup()` was used. I delete the local helper and the single-value round-trip test, and rewrite the header comment to say the round trips now live in the corpus replay test. I'm not tempted to keep the unit round trip as a backstop. If the corpus replay covers it, the duplicate only adds a second expectation to maintain. I do need to confirm that the replay really asserts the register-10-to-12 rule, where chip version and lock status read back as zero. If it doesn't, that check has to move there and not simply vanish.

The known setup uses different register values, so the expected bytes in the save-into-existing-file test change. In the known setup, register 0 writes as `&H4C` and register 1 as `&H4D`, where the old helper gave `&H40` and `&H41`. The rest of that expectation should hold as before. The user's spacing on `Register_0 = ` is kept, `register_9=kept` is left untouched, the appended line uses CRLF, and `register_12` still reads `&H1` from the profile. The failed-save test only needs a valid payload. An injected ENOSPC on the write step must still produce the message naming the path and "No space left on device". A value with an embedded newline in `hsyncKhz` must still be refused.

The include path climbs out of the test directory into the fuzz directory. I need to check that this header brings in `setup/SetupFile.h`, or at least everything these tests still call: `writeSetupFile`, `loadProfile`, `SaveStep`, `SetupFileData`, `kInputRegistersSection`. I also need to check that the test target's build can see and link whatever the fuzz check defines. If `knownSetup()` is defined out of line, the unit test target needs that source file too.

The remaining tests should pin down what the corpus can't. Saving into a file that someone else wrote keeps their comments, sections and unknown keys byte for byte, and replaces values in place. A failed save leaves the old file intact and names both the file and the reason. Values that cannot be read back are refused before anything touches the disk. The exact `&H4C`/`&H4D` bytes tie these tests to the known setup, so any change to it will show up here.